The test helper that drives the main window still sends the old IDM_LOAD and IDM_SOLVANE_UP/DOWN command identifiers. The main window and the other tests now dispatch and check the renamed command identifiers. The helper's Load and RunSolvane calls need to reach the right handlers again, and the suite needs to build again.

FusionApp::Load queues a file answer in the prompter and sends WM_COMMAND with IDM_LOAD to gApp.mainWindow. It then checks that sourceFilePath matches. RunSolvane sends IDM_SOLVANE_UP or IDM_SOLVANE_DOWN and pumps messages until no job is running. Elsewhere, the toolbar table, the smart-contrast dialog tests and the prepare-exposures tests now use CmdLoad, CmdSolvaneUp, CmdSolvaneDown and the rest of the Cmd* names. So this helper is the part left behind. If the old names are gone, it no longer builds. If they linger with different values, the commands never reach the handlers.

I only swap in the new names in these two calls and change nothing else. I don't add compatibility aliases, because the other tests already use the Cmd* names. The existing tests that call Load and RunSolvane already cover the behaviour: the source path matches after a load, and a Solvane run finishes with the job stopped.